When a run fails partway, such as a bad metafile, a missing training file or a write error, the result file is left holding only the lines written before the fault. Its earlier content is gone. A failed run should leave every result file exactly as it was, and leave nothing new in the folder. A successful run should have its results on the disk when it reports success, though callers making thousands of small calls must be able to skip that cost. The rules for existing files must still hold: links are followed to the real file, hard links and permissions are kept, and writing to a named pipe still reaches its reader.

Today `open_existing` opens a result file read-write, falling back to write-only on EACCES, and the writer empties it before writing. A fault after opening therefore destroys the old content, and a fault after some lines leaves a truncated file. The fix is probably to write into a new file made exclusively beside the target and put it in place only once everything has been written. The `open_all_or_none` helper that empties files in place is going away, and `TextWriter` gains a `drop()` that discards pending output and closes the file without reporting. This file has to supply the pieces that approach needs.

The first piece is durability. A file that replaces the old one must really be on the disk before the swap, or a crash could leave an empty or partial file under the old name. I want `sync_to_disk`, which flushes the stream and then calls `fsync`, or `_commit` on Windows. `TextWriter::close` takes a `Sync` argument and calls it only when nothing has failed yet. Syncing is slow, so the test harness that makes thousands of calls turns `results_synced` off.

The second piece is finding the file to replace. If the result path is a symbolic link, replacing the link itself would break it. The new file has to take the place of whatever the chain ends at. The loop that follows links already sits inside `where_a_link_to_nothing_leads`, but it returns a name only when the end is missing. I will pull it out as `link_chain_end`, which returns the last name in the chain whether or not it exists. It returns nothing when a link cannot be read, when a link is empty, or when the chain runs past the limit of 40. Relative targets are still resolved against the link's folder. `where_a_link_to_nothing_leads` then becomes a check that the path is a link and that the chain's end fails lstat with ENOENT. That matches the old test, which also required at least one link and ENOENT. `link_text` has to move out of the non-Windows branch of `where_a_link_to_nothing_leads` into its own block so both functions can share it. On Windows `link_chain_end` just returns the path, since dangling links are not followed there.

Pipes are the third piece. Opening a FIFO with O_RDWR succeeds without waiting for a reader. What is then written stays in the pipe and is lost when it closes. So `open_existing` checks first, with `stat`, which follows links, and opens a FIFO write-only so the open waits for a reader. On Windows `is_pipe` is always false. A pipe, like a file that is only writable, probably can't be replaced by rename, so the caller still needs a way to write in place. For that I expose `open_existing_for_writing` and `create_exclusive` as thin wrappers around the internal helpers. Their declarations go in the header.

Some edge cases still need a look in the caller. A hard-linked target loses its link if it is renamed over, and a target in a folder that can't be written still has to be handled. The tests get `make_link` and `set_inode_flag` so the immutable and append-only cases can be set up. Any temporary file left after a fault has to be removed, and `remove_created_file` already checks identity before removing.

The tests should pin down several things. Each fault case should leave the result file's earlier bytes intact, and `names_in` for the folder should show nothing extra. A result reached through a chain of relative symbolic links should update the final target and keep the links. A hard link should still share the new content, or be refused, depending on the design decided. A FIFO with a forked reader should receive every line. Syncing should be on by default and off only when asked for.